The schema compiler tests keep their diagnostic cases and naming-rule cases as large C++ string tables inside the test source. Each schema body is a run of escaped quotes and embedded newlines split across concatenated literals, which makes the cases hard to read, review and extend. Adding a new diagnostic means editing C++ and getting the escaping right. I want these cases kept as plain readable data that the tests load, so new cases can be added without touching code. A failing case should still say which case failed.

The test file currently holds two inline tables. The `Diagnostic` struct carries three fields: a construct label, a schema body that sits between the schema's start and end tags starting at line 2, and the expected message after "<path>:". `kDiagnostics` lists fourteen of these. Among them are unresolved type, element ref and attributeGroup references, circular group, attribute group and simple type cases, an undeclared prefix, redefine, a remote import, a nameless element, xs:key in a complex type, a simpleType with no derivation, a non-numeric facet, and extending an xs:all type. `NamingRules` builds an anonymous struct array of xml/pascal/constant triples in the same way. Each body escapes every quote and spells out every "\n", so a reader has to count characters to confirm that an expected line:column such as "10:9" matches the text.

My plan is to move both tables into data files and read them through a shared helper in the test support directory, next to the existing test_node support. Each row comes back as a record that I index by column, and it also keeps its source line so that failure output can point at it. For diagnostics, column 0 is the construct name, column 1 the body and column 2 the expected suffix. The loop stays the same: it wraps the body in `kOpen` and "</xs:schema>\n", writes the file with `WriteSchema`, and compares `ErrorOf(path)` with `path + ":" + d[2]`, streaming `d[0]` as the failure label. For naming, columns 0 to 2 are the xml name, the PascalCase output and the IdentifierPart output. The naming table has no column that names the case, and one input is the empty string, so there the failure label is `n.line`.

I am not writing a small parser for each test. A generic table reader can be shared by other suites and keeps the format in one place. I also don't want some hybrid such as raw string literals. They would help the quoting, but the data would still sit inside C++, and the goal is data that can be edited as data.

The edge cases sit in how the reader handles the file format, so I need to confirm it supports all of them. Diagnostic bodies are multi-line, so the format needs a way to encode newlines inside a field. Otherwise every line:column expectation shifts. The naming table includes an empty input, whose expected outputs are "X" and "Empty", so empty fields have to survive. It also includes a UTF-8 "é" given as the bytes \xc3\xa9, expected to become "CafxC3xA9" and "cafxC3xA9". The file has to carry those exact bytes, or the reader has to support an escape for them. Inputs like "-1" and "2nd" must not be treated as comments or numbers. One more point: if the reader returns zero rows, for example because the path does not resolve, both loops pass without checking anything. The helper should fail loudly on a missing file, and an empty table should count as an error.

Beyond the helper, I need to create the two data files at the paths `ReadTable` is given, copying every current case exactly, and make sure the build or test runner can find them relative to the test data root. I am also reflowing the `DocumentLevelDiagnostics` string concatenations to match the formatter, with no change in what they expect. The duplicate-definition message and the "cannot open schema" message stay identical. The DeriveNamespace assertions that follow the naming loop stay inline.

The tests should confirm that every diagnostic still reports file, line, column and construct exactly as before. The clearest check is that each migrated row reproduces its old expected string byte for byte. The naming cases need the same check, with particular care for the empty-string row and the non-ASCII row, since those are the ones the file format is most likely to alter.